JPEG-tinted patches along dark borders, left behind when a low-resolution picture is scaled up, are still kept as separate colours. The cut-off on how large such a patch may be is too tight. Patches several times larger, hugging a border and close in colour, should merge into their neighbour's colour so the output is not speckled with false shades.

Right now two colours within kAlikeColour (32 sRGB steps) count as shades of one colour only when they meet in small regions. The size cap is kAlikeTimes, a multiple of the sieve's size, and it is set to 4. I need to confirm exactly how the region-merging code compares region area against this multiple. In upscaled pictures, a single source pixel becomes a block, so a stray tinted pixel or two along a dark border turns into a region well beyond four sieve sizes. Those regions survive as their own colour. Raising the multiple to 12 lets them fold in, which fits "up to about ten times" with some margin.

I am deliberately not loosening kAlikeColour, because that would merge genuinely distinct neighbouring colours everywhere. The size limit only affects small, near-coloured patches. The risk is that a real small detail in a nearby colour now gets absorbed, so I'm updating the comment to state the reasoning. A test should feed in a scaled-up image with a tinted border patch of roughly ten sieve sizes and check that the patch merges, and also check that a same-sized patch with a colour difference beyond 32 stays separate.